Decoding a message needs the right tables for the message's own key. Today the package only has explicit calls that load given directories into a table set, and every such call loads the tables again. I want the package to pick the tables a message decodes with from an ordered list of search paths, with overlays on top. A chosen set should load once per process and stay shared while its files are unchanged. When the message's own master version is missing, the caller should get a note saying which version decodes it instead. Callers, tests included, should also be able to see which master versions a source holds and how many table sets have loaded.

Right now this header offers expand and expand_with_table_dir, plus directory loading, and the Python Tables object holds a TableSet by value. Nothing chooses tables for a TableKey, and nothing keeps a loaded set for reuse. I plan to declare choose_tables, which takes the key, ordered sources and overlays and returns a ChosenTables holding a shared_ptr<const TableSet>, the TablePlan from table_choice.hpp, and a note. The note is empty when the exact version is found or when tables were given outright. I also need table_source to build a TableSource from a path and an origin string, and table_versions, which returns nullopt for a source that serves every version. table_loads returns a process-wide count.

Sharing has to work through the bindings too. The Python Tables type now holds a PackageTables that wraps a shared_ptr, and wrap_tables builds it, so a cached set is not copied into every wrapper. The getters move into that file as element_count and sequence_count. Tests should check that a second choose for the same key leaves table_loads unchanged, that changing a file makes it reload, that the note text is right for a fallback version, and that the versions come back in order.